The video-URL finder's tests only use hand-made fixtures. Nothing checks it against the pages our demo operator actually serves as source sites. Those episode pages cover the cases that matter in practice: a video that shows up only after a delay, one that appears only when the site's own script and user agent are applied, a page that never yields a video, and a page under a blacklisted path. I want these cases tested end to end against a running demo site. The test should also confirm that blacklisted pages are never fetched, so regressions in polling, timeouts, or blacklist handling get caught.

The existing Finder fixture drives a parser through startParse, lets MainLoop run, and records completion and errors through a recorder. A test like LoadsFetchedHtmlBeforePolling expects the error "fetch error!" when nothing is found. All of those tests use content made up inside the test. None of them runs the parser against the demo operator's catalogue, whose detail record for an item lists per-site submovies with a vodurl, plus optional sitejs and siteua overrides. That is the realistic input, and it is not covered.

I'll derive a fixture from Finder so the parser, recorder and ticksUntilDone helper come along unchanged. In SetUp it starts a DemoOperator on free ports inside a temporary directory, using the shared media dir so media isn't rebuilt for every test. It asserts that start and makeMedia succeed, and it pulls the detail for catalogue id "1001". Two small helpers keep the test readable. One reads the first episode's vodurl for a site. The other returns a site's sitejs or siteua as an optional, or nullopt when that site has no entry. That matches how setSpecialJS and setSpecialUA take optionals.

I'll use one table-driven test rather than four separate ones, because the four cases share the page-load-then-poll shape and only differ in site, query string and expected outcome. Before each case I reset the recorder's completed count and error and clear the parser's resultUrl. Otherwise state from the previous site would leak into the next one. The feiyu case gets "?delay=300" so the video really does appear late. That exercises polling and not just the first check. I give the page about half a second to load before counting ticks. Found cases must finish within 15 ticks. Unfound cases should run the full 32 and end with "fetch error!".

On the edge cases: for found results I check that at least one tick was needed. That confirms the result came from polling and not from some stale value. I also check that the URL points under /media/, so it is the real video and not the page itself. The kongzhan and heimingdan sites both fail, but for different reasons. To make the blacklist case meaningful, I set the app blacklist to "/pages/blocked/" first. After all the cases run, I scan op->requests() and assert that no request path contains that fragment. Without that check, a "not found" result couldn't be told apart from a blocked page that was loaded and happened to have no video.

This needs the DemoOperator header and the support TempDir header in the test, and the test target has to link the demo-operator library. That probably needs a look in the build files. The catalogue must actually provide those four sites for "1001" with the described behaviours, and the operator must record its requests. Both are worth confirming before relying on them.